During an installation the user sees log lines and status words but has no idea how far along it is or how long it will take. The backup, the flash and the restore can each run for a while, so it is easy to think the installer has hung. The installer should show one overall percentage and an estimate of the time left, such as "28 % – about 1:12 left". The share shown must never go back, must not claim 100 % before the installation is really complete, and should then read just "100 %".

Today the installation only reports log lines and status text. The byte counts exist, but only inside the installation's sources, where they set exchange timeouts. The flasher's console output carries its own "(50 %)" figures, but nothing reads them. No single number spans the phases. I am adding an InstallProgress model with phases entered in turn (Listing, Backup, Flash, Restore, Verify, Done). The installation tells the runner which phase it is in and how many bytes the backup and restore will move. The link's moved signal feeds the transferred bytes, and a flasherPercent helper pulls the flasher's percentage out of its lines. The wire-byte estimates move into a shared place so the progress plan and the timeouts use the same figures.

I weigh phases this way because the transfers are proportional to bytes, while the flash reports its own percentage. So the byte-driven phases share three quarters, in proportion to their planned bytes, and the flash gets a fixed quarter. The listing gets a weight of its own. The time left comes from the rate so far: elapsed time scaled by the share still to go. I avoid per-phase timing guesses, which the code has nothing to base on.

The edge cases are these. The byte estimates can undershoot, so a transfer may report more bytes than planned. In that case the share must clamp and never exceed 99 until Done. Entering a later phase must never lower the share. Text at 100 % drops the estimate. The runner should emit only when the integer percent changes.

The test should pin down several things. It starts at 0. With a plan of 1000 and 500, half the backup gives 28 and reads "28 % – about 1:12 left" at 28 seconds. flasherPercent returns 50 for a "Writing at" line and -1 for other lines. Half the flash gives 56. An overshoot in Verify holds at 99, and Restore stays at 99. Done gives 100 with plain text.